The test that checks that non-writable targets are refused uses the system's /dev/null as its example of something that is not a regular file. If the code under test ever got this wrong and replaced or wrote to that target, the test would touch a node it does not own and that the rest of the machine depends on. The test should keep checking that device, pipe and socket targets are refused with the same reason and left untouched. It should do so using only things inside its own scratch folder.

The FileUtil test TargetsThatAreNotWritableFilesAreRefusedUntouched runs several bad targets through the writer: a folder, a read-only file, a path under a missing folder, a path under a file, and "/dev/null". For each it checks that the refusal reason is the expected one and that nothing changed. Afterwards it confirms that /dev/null is still a character file and that the scratch folder holds exactly 2 entries. The trouble is the /dev/null case. A writer that wrongly renamed a temporary file over its target would replace a system node, so a failure in this test could damage the host instead of just failing.

I will create the non-regular node inside the test's own folder. A character device is the closest match to the old case, so I try mknod with S_IFCHR and makedev(1, 3) first. That call often fails without privileges or in containers. When it does, I bind a Unix socket at the path instead. A socket is also "not a regular file (a device, pipe or socket)", so the expected reason stays the same. I chose a socket over a FIFO, which also needs no privileges, because a socket is less likely to block if something opens it. For the bind I have to check that the path fits in sun_path, leaving room for the terminator. I close the descriptor afterwards; the socket file stays on disk. If neither method works, the helper returns false and the test stops with ASSERT_TRUE rather than carry on with a missing case.

Because the node may be either kind, the final check becomes "not a regular file" rather than "is a character file". The new node is a third entry in the folder, so the expected count rises from 2 to 3. That count still shows that no temporary file was left behind.

The same /dev/null and /dev/full usage appears in the OutputSafety process tests for --wave, --keys and map-default. Those need the same helper and the same switch to a path in the scratch folder. Their expected messages for --wave and map-default then quote that path instead of the device name.